A list box that has the keyboard focus should always show it. Today, when no line is chosen or the list is empty, there is probably no visible sign that the list has the keyboard, so a keyboard user cannot tell where their keys will go. The focus rectangle should sit on the chosen line, else on the first line in view, else where the first line would be.

The list box probably draws the dotted focus rectangle only while it paints the chosen item. When ItemIndex is -1, or there are no items at all, that item is never painted, so gaining or losing the keyboard changes nothing on screen. The fix belongs in the list's painting. With focus and nothing chosen, I draw the rectangle around the first line in view (the top index). With no lines at all, I draw it in the rect the first line would take. The test assumes that rect is inset by 2 pixels from the client edge and is ItemHeight tall. I also need to check that focus gain and loss invalidate the control, so the rectangle appears and disappears without waiting for some other repaint. I reject the shortcut of choosing the first line on focus. It would change ItemIndex and probably fire click handlers just because Tab landed on the list.

The test puts a second list beside the first so focus can move away and back. It runs three cases: a 12-line list with the fourth line (index 3) chosen, the same list with nothing chosen, and an empty list. For each, it reads the pixel column along the target line's left edge, where the dotted rectangle runs, once with the other list focused and once with this list focused. It expects the two columns to differ. SCOPED_TRACE names each case.